The menu-file tests cannot build or run on Windows. They include POSIX headers and use getpid for a fresh temporary folder. The failed-save test simulates a full disk by lowering the process file-size limit with setrlimit and ignoring SIGXFSZ. One expectation also hard-codes a path with forward slashes, and the non-UTF-8 name test assumes names are raw bytes.

We want the same tests to run on Linux and Windows. We also want a new test of program folders and menus named with umlauts, non-Latin letters and blanks, like "C:\Users\Jürgen", so that opening, saving and settings are checked on such paths.

Today SetUp builds the per-test folder name from ::getpid(). The failed-save test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets a 16-byte soft limit around FileSaveAs, and then restores the limit. All of that is POSIX-only through csignal, sys/resource.h and unistd.h. The test also expects the dialog's "fileName" to be exactly "/nowhere/Wendax.mnu". On Windows the system writes that path with backslashes, so the string comparison would fail even though the behaviour is right.

For the folder name I use std::random_device instead of the pid. It is portable and still keeps parallel runs apart, and the test name stays appended. For the full disk I don't want each test carrying platform branches. A small RAII helper, vostrel::testing::FullDisk, constructed with the same 16-byte allowance, hides how the write is made to fail on each system. It restores things in its destructor. I call FileSaveAs inside an immediately invoked lambda so the helper is gone before the later assertions read the file back. I also assert full.active(), so a platform where the helper cannot take effect shows up as a failure rather than a save that quietly succeeds. The helper lives in its own header, FullDisk.h, in the tests.

For the dialog path I build the expected value the way the program does: pathToText(pathFromUtf8("/nowhere") / "Wendax.mnu"). That gives the right separator on either system without me writing two literals.

The existing test with non-UTF-8 names only makes sense where a name is bytes. I put it under #ifndef _WIN32, the same way the atomic-save test is being fenced off for POSIX matters. In its place I add a test that fits both systems. It uses a program folder named "Jürgen ä", which Windows-1252 can hold, and one named "Jiří ř", which it cannot. Each folder gets a copy of Zumzum.ini and a menu named "Menü ř.mnu" whose contents carry a raw 0xDC byte.

For each case I run Form_Load and check that language.english is set, which proves the settings were actually read from that folder. Loading the menu through the dialog must show the entry as UTF-8 "Ü". Saving with the overwrite answer queued must return Saved and leave the file byte for byte as before. After Form_Unload, Zumzum.ini must contain the T.mnu-path line in Windows-1252 with CRLF. The line names the folder when the encoding can hold it. Otherwise it keeps "T.mnu-path=/nowhere", which is presumably what the copied ini already holds.

One subtlety is the form being built before the menu exists: I write the menu first, then create the host and form. Another is that the expected settings bytes go through encodeWindows1252, whose result is optional. Dereferencing it is fine here because I only build lines that can be encoded. With these changes the POSIX includes go away and <random>, files/Paths.h, files/Windows1252.h and FullDisk.h come in.